When another program drops a column from one of the program's tables and later puts the store back whole from a backup, the program should read each table as it is now, at the very next read or click, with no restart. Restoring the way sqlite3's ".restore" does must be covered. The tests need a reliable way to do that restore, and to make the backup beforehand, from outside the program's own connection.

The test helpers already have ways to damage a store on disk. Other tests change tables through a second QSqlDatabase connection. Nothing yet copies a whole store the way sqlite3's ".backup" and ".restore" do. A restore through SQLite's backup API rewrites the pages of a live database under the program's open connection. That is not the same case as a file renamed over the store or a single ALTER statement. The tests want to show that column lists are read again after exactly this kind of change. So I'm adding a helper that calls sqlite3 directly, rather than copying the file with QFile. A plain file copy under an open connection is not what ".restore" does, and it would not go through SQLite's locking.

The helper opens the source read-only and the target read-write, creating it when it is missing, since the first call makes the backup file. It runs sqlite3_backup_step with -1 so everything is copied in one step. It counts the copy as done only if the step returns SQLITE_DONE and finish returns SQLITE_OK. Both handles are always closed, and sqlite3_close accepts null. The build probably needs sqlite3 linked for the tests; that still needs a look. The tests should pin that a restored tag column and its row are seen right after the restore, through OwnDb::openTable and through the chooser.